Several source files in the project, including this main-dialog test file, do not match the project's clang-format style. Some lines run past the column limit. Some single-statement loops sit on one line with their body. Trailing comments and wrapped calls are spaced by hand, so running the formatter rewrites them. Every file should come out of the formatter unchanged, so that a format check passes cleanly and later reviews show real edits rather than whitespace churn. Nothing about test behaviour should change.

In this test file, the power-user visibility checks over items 6, 7, 0x8009, 0x800A and 10 put the whole for loop and its EXPECT on one line. The drive check in TestDriveRun's setup has an ASSERT_NE with its streamed message on a single line that is probably over the column limit. The formatter wants short loops split so the body is on its own indented line, and long statements broken before the insertion operator. Other files have the opposite problem. Their calls were wrapped by hand earlier than needed (the XMessageBox and XDialog argument lists). Comments are padded into columns the formatter collapses to two spaces, and an initializer list in the resource test is laid out differently from what it produces. These look like one consistent config with a column limit around 100.

I want to let the formatter itself produce the result rather than hand-edit toward it. Otherwise I risk landing on a layout that the next run changes again. I won't loosen the config, for example by allowing short loops on one line. The rest of the tree appears to already follow the current rules, so fitting these files to the config is the smaller and more stable fix.

There is no behaviour change to test. Every expression, loop range, item number and message text stays the same, and only whitespace and line breaks move. Afterwards, running the formatter over the tree should change nothing, and the existing suites (main dialog, resources, dialog driver) should still build and pass unchanged.